In the printed summary report, every stored line goes into one boxed row of fixed height. A line too long for the box does not get a second row. Its text runs past what the row can show, so part of a long program name or note is lost on paper. Long lines should continue in further boxed rows below, each row keeping the leading blank that short lines already have. Short and empty lines should print as they do now. The printed summary is meant to be complete, and a clipped line gives a wrong picture of the rule.

At present, SummaryReport::prepare loops over the dataset and builds one MasterData1 band per record. Each band is rowHeight tall and holds three memos: frxDBDataset3prt_memo with a blank followed by the prt_memo field text, left and right framed, plus Memo6 and Memo5, which carry the top and bottom frames. Every band then passes through boxed. Nothing checks whether the text fits within width. Because the row height is fixed, a line wider than the box can only overflow or be cut off, and the reader cannot see the rest.

I plan to split each stored line before building the bands. A small helper in the anonymous namespace will pass the line to wrapText using the ming() font. The room it allows is width less two gapX, less the width of the leading blank, less a further 0.1. That margin is there so that the blank plus a piece never wraps a second time when the memo is laid out. Each piece becomes a row of its own, with the blank in front. An empty line probably comes back from wrapText as no pieces, so in that case I return a single blank row to keep the empty boxed row the report has always had. The loop then emits one identical framed band per row. That way the existing boxed handling and the trailing filler rows that run to the foot of the last page work without change. I prefer this to letting one band grow taller, because a stretched band would break the uniform rowHeight grid that the box and the page filling depend on.

A test should store a line longer than the box and check that it prints as several rows, each beginning with a blank. It should also check that short lines and empty lines still give exactly one row each.